The failure classes and nearby code mix layouts. Some constructors keep their initializer list and body on one line, and others spread them across lines. Long calls and messages also run past the line width. Bring the code to one consistent formatting style so diffs stay about behaviour, not layout.

Right now ProgramFailure packs its SetupFailure base, status_ and signalled_ into a single initializer line. SetupStopped squeezes its constructor and an empty body onto one line. SetupFailure does the same with its std::runtime_error base. The other sources have the same habits: one-line bodies for InstallLock's move constructor and destructor and for printLine, over-wide calls and SetupFailure messages, and an unlabelled closing brace on an anonymous namespace. That drift probably comes from no formatter being applied evenly.

I will make the rule mechanical and not hand-tune each spot. Each initializer goes on its own line with a leading comma, and bodies open and close on their own lines. Long expressions break at operators. This is a pure layout change: message text, the status_ and signalled_ values, and the default of signalled stay the same. So no new test is needed, and the existing tests should pass unchanged. I still need to check that the split string literals join back to exactly the same text.